The Portuguese messages in the printer code are written with hex byte escapes such as \xe7\xe3 in place of accented letters. They are hard to read and easy to get wrong. They should be written as normal accented text while the displayed bytes stay in the legacy single-byte code page.

In this file, CarregaTabelaImpressora reports two errors through ErroTabela: a missing printer configuration, and a bad line in that configuration. Both build the accented letters of "Configuração" from hex escapes, and the first also those of "não". Those escapes are Latin-1/CP1252 bytes, which is probably what the dialog layer and any byte matching expect. If I just type the accented characters, the source file's UTF-8 would put multi-byte sequences into the strings and the dialogs would show mojibake. So I'll use the `_cp` literal suffix from platform/texto.h, which presumably turns a UTF-8 literal into the code-page std::string. That keeps the source readable and the runtime bytes the same. The printing module gets the same treatment, including the ImprMarca search for "lichê", where the byte match has to stay exact.

Concatenation with `nome` and std::to_string still works as long as `_cp` returns a std::string. I should check that it does, and also check how it handles characters outside the code page. A test should check that "Configuração"_cp gives exactly the old escaped bytes, so the error text stays byte-identical.